The standalone app now has its own application class in place of the framework's default. Someone upgrading from 0.13.0, which ran inside the framework's own application, needs the settings file that version wrote to carry over. That file holds the chosen audio output, sample rate and buffer size, whether input is muted, the window's position, and the current sound. Nothing checks today that such a file loads, or that a later close writes those settings back unchanged. Users should not lose their device setup or their sound on upgrade, so this needs an end-to-end check against a real file from 0.13.0.

The end-to-end tests drive the running program under openbox. They click on editor coordinates, type text, and compare screen captures. The only typed-value helper is typeOutput. It works on one knob, Output, and uses two layout constants: a point, outputValueBox, to click, and a rectangle, outputValueBoxArea, to capture. It captures the area, clicks, waits for the capture to change, types, taps Return, and waits until the box settles on a different picture. That is enough for the close-path tests and the signal test. A compatibility test needs a second knob, though, for reasons below.

The need comes from the new WrenfieldStandaloneApp. It sets its PropertiesFile options to match the framework's default application: the application name, the ".settings" suffix, and "~/.config". Its aim is that a file written by either one loads into the other. I want a test that pins that claim to a real artifact. I'll use a settings file written by 0.13.0 under the framework's application, stored as test data (Wrenfield-0.13.0.settings under WRENFIELD_HOST_TEST_DATA). To make it, the user chose an output, 48 kHz and 256 samples, stepped to the next preset, and typed -9 into Output. The test copies that file to the program's settings path, starts the program, makes one change, closes through the window manager, and expects exit status 0.

Why make a change before closing? If the program ignored the file, or never wrote one, the comparison could pass for the wrong reason. The change has to be visible, and it has to be to a knob other than Output. The file already holds Output at -9, so typing into Output again would prove less. Osc 2 Level is a good choice: the file holds it at -8.0 dB, and I'll type -20. So I'll turn typeOutput into typeValue, which takes the value box as a rectangle. It clicks the rectangle's centre and uses the same rectangle for the captures. That also removes the duplicated point/area pair. outputValueBox becomes the rectangle, and a new osc2LevelValueBox sits next to it.

I'll replace the point with the rectangle's centre rather than keep a separate click point per knob. For Output, the old point { 1379, 104 } is exactly the centre of { 1335, 94, 88, 20 }, so the existing callers click the same place as before. The Osc 2 box is { 1139, 292, 80, 20 }. Its centre, at x 1179, lines up with the osc2LevelKnob point. I'm trusting the layout, and the test will fail loudly if the box doesn't open. The existing call sites in openThings and the signal test move to typeValue with layout::outputValueBox.

For the assertions, the audio setup goes through juce::parseXML and isEquivalentTo, not a string compare. The device manager may re-serialise attributes in a different order or format. A null parse of the new file means the device settings were lost. shouldMuteInput, windowX and windowY are compared as plain strings with readSetting. For the sound, soundIn gives a list of lines. Before editing the list, I'll assert that the expected file really contains "Output: -9.0 dB" and "Osc 2 Level: -8.0 dB". That guards against a regenerated data file quietly changing the premise. Then I'll replace the Osc 2 line with -20.0 dB and compare the joined strings, so every other parameter must come through unchanged.

There are edge cases to watch. The window position is compared exactly, so under openbox the window has to be placed where the file says and not be moved by the window manager before close. If that turns out to be flaky, it needs a look. The test also depends on readSetting and soundIn existing in this file's helpers, and on the data file being installed with the test data path.